Formatting across the C++ sources is inconsistent. Continuation lines sometimes align under an opening parenthesis and sometimes indent by a fixed step. Braced initializers appear as both `QStringList{apps}` and `QStringList { apps }`. Some lines run past the width the rest of the code keeps to. The project should follow one uniform style, so that diffs stay about behaviour and not about whitespace.

In this responsiveness benchmark, the long Info.plist byte-string passed to `fs::writeBytes` continues under the opening parenthesis. The `printf` arguments are aligned the same way, and the window is built with `QStringList{apps}`. The code elsewhere mixes this with fixed-step continuation indents and spaced brace initializers, so the project has no consistent rule. I want one formatter configuration applied to every file: continuation lines indent by a fixed step instead of aligning to the bracket, braced init lists get inner spaces (`QStringList { apps }`, `QStringList {}`), and overlong lines break at a column limit. Trailing comments like `// null: absent` should get a single space before the `//`.

This is purely mechanical. Nothing may change in behaviour, so string contents, the 30 MB and 16 MB padding sizes, and the percentile arithmetic stay exactly as they are. Where a `+` concatenation breaks, the formatter's choice of which operand starts the new line is acceptable as long as the bytes stay the same. The same pass probably has to touch headers such as the `MainWindow` constructor declaration, the test helpers, and the QTest data tables. A reviewer should confirm that every file still builds and that the existing tests and this benchmark behave as before. There is nothing new for a test to pin down beyond that.